The engine-definition test file is longer and harder to read than it needs to be. Many tests build a definition from text into a named local, run one page through it and read `.records`, and the naming and wrapping add little. Several spots also spread one small fact across two or three separate expectations, such as "paging off and step 20", "no error and exactly these records", or a size check followed by an index. I want the same behaviour checked in fewer, denser lines so each test reads as a short statement of the rule it covers.

Right now many tests repeat one three-step pattern: a `TEngineDefinition` made by `DefinitionFromText`, then `RunPage(definition, page)`, then `.records`. Most of these locals are used once, for example `lenient`, `relaxed`, `sameTag`, `early`, `words`, `whole`, and the definition inside the `urls` lambda. With long template strings and page literals, clang-format breaks these calls awkwardly. The worst case is the chained `.records` on its own line inside a range-for in the skip-pair test.

I'll add a small file-static helper near the top. It takes the definition text and the page, builds a fresh definition, and returns the records. I'm not changing `RunPage` itself, because callers elsewhere probably rely on its other fields, `error` in particular. A helper that returns only records fits the common case without hiding the error in tests that check it. The helper makes a fresh definition every call. So I must not use it where one definition is run across several pages and state carries over. In the strict-mode test, `strict` runs twice and `late` checks that strict mode turned on by one page ends with that page. In the hostile test, `doubling` is run a second time to show an error ends only the page. Those keep their named definitions. Only the single-run cases switch.

The second kind of tidying merges paired expectations into one `EXPECT_TRUE` with `&&`. This applies to `PagingOn`/`Step`, `FirstStart`/`NextLinkText`, the local URL's `isHttp`/`url`/`nextLinkText`, the `error`-plus-`records` pairs, and the category pictures. I know the cost: a failure then reports only that a boolean was false, not which side differed. I accept it here because these are small facts, and the test names and comments already say what is meant. I'll leave the single-value `EXPECT_EQ`s alone where the diagnostic output is valuable, such as the records vectors compared against `Records{...}`.

Some edge cases need care. In the huge-numbers test, `ASSERT_EQ(size, 1u)` guarded the `records[0]` access. Comparing the whole vector to `Records({{"u"}})` removes the indexing, so no guard is needed. For the local URL I'll compare `url` and `nextLinkText` separately instead of joining them with a space, which also can't be fooled by a space inside either string. The `Records({...})` form with parentheses is needed inside `EXPECT_TRUE`, because the macro would otherwise split its argument at the commas inside the braces. In `reread.Load(missing)` followed by `reread.Lines()`, order matters: `Load` must run before `Lines` is read. The left-to-right evaluation of `&&` keeps that order, since `!Load(...)` is evaluated first and is true on the expected path.

The inline comments on the category pictures would be lost when the three checks join into one line, so I'll move them into a comment block above that line. The comment about the blank in "[Blank,3] " being cut keeps the explanation of why `Picture` is 10. The trailing-blank and class-word comments in the snippet test stay next to their page fragments when those move into the `Extract` call.

Nothing outside this file should need to change. `DefinitionFromText` and `RunPage` come from the test namespace and stay as they are. The check is simply that every test still asserts the same values: the same records, the same sizes, the error present or absent, and the error text containing "T,$1,$0". Coverage stays the same, and the file only gets shorter.